The virtual board's cartridge port doesn't tell a cartridge model whether a cycle is a read or a write. An /IO1 or /IO2 strobe only reports its page, offset and the byte the board drove. So banked cartridges that latch only on writes, as VICE's models do, can't tell a store to $DE00 from a load. ROM reads can't see R/W either. The port should carry the cycle direction from the board's R/W line. It also needs to reproduce boards built before R/W was wired to PE6, where the line is stuck low, and users must be able to pick that wiring with --rw-tied-low.

Right now PortLines holds the address, the ROML/ROMH/IO1/IO2 selects and nothing about direction. CartridgePort::pin_changed calls io_strobe(io2, offset, data) when an IO line rises, and it returns early for any pin outside the counter's clock, A12, ROML, ROMH, IO1 and IO2. So an edge on R/W never reaches the cartridge and never refreshes the bus. The cartridge types I want to add switch banks only on writes to the I/O pages, which makes this a real gap, not just a nicety.

I'll add a write flag to PortLines, so read() sees the direction too. I'll also bundle the strobe arguments into one IoStrobe struct that carries io2, offset, write and the optional data. I prefer that to adding a fourth positional bool. The old signature already mixed a bool, an offset and an optional, and another bool next to io2 would be easy to swap by mistake. Since RomCartridge's test-only Strobe struct already records all of those fields but write, it can simply become a vector of IoStrobe.

The wiring becomes a constructor parameter on CartridgePort through an RwWiring enum, defaulting to pe6 so existing callers keep their behaviour. In lines(), write is true when the wiring is tied_low or when RW reads low. An undriven RW counts as a read because the board pulls it high, and that needs a comment. The strobe takes its direction from lines().write at the moment the IO line rises. RW also joins the list of pins that trigger update_bus, because a cartridge may now drive differently for reads and writes. Board, main's option parsing and the usage text have to pass the wiring through. The Board constructor signature probably needs checking.

Tests should pin down three things. A store to $DE00 changes the bank and a load does not. ROM reads in read cycles show the expected chip. Under tied_low, every strobe reports write=true. The new cartridge model tests can drive io_strobe directly with write true or false, and read() with l.write set.